The list of scene object kinds is kept in two places. One list maps keywords ("lambert", "parallel", "spiegel", "absorber", "sonne") to constructors and records whether the mouse draws each kind. The main menu separately spells out each kind's caption, its item name and its keyword. Adding or renaming a kind means editing both, and the two can quietly drift apart. I want one authoritative list of kinds that supplies the menu items, in menu order, as well as file loading. The menu text and item names must stay exactly as they are today.

Right now the registry keeps a private `KindEntry` holding a keyword, a `drawnWithMouse` flag and a `std::function` that builds the object. `Kinds()` returns a function-local static array. The list is ordered absorber, lambert, spiegel, parallel, sonne, which is not the menu's order. Outside code only sees `CreateObjectOfKind` and `IsDrawingKind`. The menu therefore cannot ask the registry which items to offer, so it repeats every caption, every name like "LambertscherStrahler1" and every keyword by hand. That duplication is the thing to remove.

My plan is to make `KindEntry` public in the header. Besides the keyword it will carry a placement, either `Placement::Straight` or `Placement::FromMenu`, in place of the bool. It will also carry the menu caption, the menu item name, and a plain function pointer for creation. With a function pointer instead of `std::function`, the table can be a `constexpr std::array`, and the two templates `WithPoints<Kind>` and `WithoutPoints<Kind>` cover both constructor shapes. The sun ignores the coordinates. I'll expose the table as a `std::span` from `Kinds()` and make the lookup public as `FindKind`. `IsDrawingKind` then becomes redundant, because callers can check the entry's placement. I'll put the entries in the menu's order (lambert, parallel, spiegel, absorber, then sonne) so the menu can take them in registry order.

An obvious alternative is to let each object file register itself through a static initialiser, so that adding a kind touches only that file. I'm not doing that. In a static library, an object file that nothing else refers to is dropped by the linker, and its registration would silently vanish. I'll note this in a comment above the hand-written table. For the same reason I'm adding `NewBackground()` here, which constructs `TObjektHintergrund`. That way the background is built where all the object headers already live, and probably other code can stop including that header itself. Where the background is created today still needs a look.

The captions have to be copied byte for byte, trailing spaces included ("Lambert-like emitter ", "Mirror / Diffusor "), because users and the UI tests see them as menu text. An unknown keyword must still make `CreateObjectOfKind` return null. The menu will gain a builder that walks `Kinds()` and makes a drawing-mode item for each entry whose placement matches. Every caller of `IsDrawingKind` needs to move to `FindKind` plus the placement, and I have to check how the sun's menu entry is now produced so it isn't listed twice or lost.

Tests should pin down several things. The menu lines under "Straight objects " should keep their captions and order. Each of the five keywords should create an object of the right kind through `CreateObjectOfKind`. An unknown keyword should give null. Only the sun should carry `FromMenu`, and `NewBackground` should return a usable object.